The sweep judge has no outcome for a volume calculation that could not read the bodies of some earthworks. The calculation now leaves those earthworks out of its result table and names them in a warning. The judge should accept such a run as a legitimate outcome, "measured in part". It should stay strict: a row that differs from the clean run, rows out of order, any other element that changed, or an alert other than the left-out warning must still be rejected. Rows left out with no warning, or with only a generic read-failure notice, must still count as a fault.

At the moment the judge's outcome table has nothing for a contour-line object whose result table is shorter than the clean run's. The volume calculation now drops an earthwork whose body cannot be read, rather than listing it as 0 / 0. It then raises a warning naming the earthworks it left out. A sweep that hits such a run either reports a fault or passes it under the wrong outcome. I want to add the "measured in part" outcome to the judge's table. This test file needs cases that fix its boundaries, both as an accepted outcome and as a planted fault.

The matching rule lives in the judge itself. A run matches when its project equals the clean run's in everything except the "quantita" and "identificatori" parameters of the VY_CONTOURLINES objects. The rows of that pair must be a subsequence of the clean run's rows, in the same order, compared cell for cell. When nothing was measured, the table is the single all-zero, all-empty row. Every alert that differs from the clean run's must carry the not-measured module text, and at least one must.

I am writing a small `Results(guid, rows)` builder rather than hand-writing JSON in each test. It emits cut as the volume and fill as its negation, beside the earthwork's name and "TERRAIN", and falls back to the one empty row when there are no rows. I am also writing `LeftOutAlert(names)`. It builds the alert line from `ModuleErrorText(NotMeasuredText)` plus the "Not measured, their bodies could not be read:" prefix. That prefix is the text the calculation's own test checks, so the fixture stays tied to what users actually see.

For the positive cases, I keep either row alone out of the clean run's PLATEAU and ROAD rows, to show that both the head and the tail can be dropped. The "none measured" case needs care. If the project before held no result object, the run that ends with an empty table differs from the before state. So I use a `Project({Wall(1)})` before-state and check through `OutcomeNamed(...).meets`. That way the empty-row path is confirmed as belonging to this outcome, even if another outcome covering a taken-back, told run would win the verdict first.

For the negative cases I check four runs that must each yield an empty outcome. The first has a row with a changed volume (6.0 instead of 5.0), so it is not a subsequence. The second has the clean rows reversed, which is the order check. The third keeps the right rows but changes a wall's height, which catches changes outside the table. The fourth carries only the generic Failed alert, so the warning does not name what was left out.

In the planted-faults suite I wrap the projects with `Surrounded` so the undo history is realistic. First I assert that the properly told run is judged "measured in part", so the negative results cannot come from a broken fixture. Then the same run goes through with no alerts, and again with only the `findingData` notice. Each of those must yield no outcome and a non-empty fault. The outcome-table test further down may also need to know whether this outcome is partial, since it keeps part of the run's own project; I should look at how that test lists outcomes.